Before the CLI acts on several machines at once, it should ask the user to confirm on the terminal. That needs a plain one-line question with the typed answer echoed. With no terminal available, it should ask nothing and report that fact, so scripts do not hang waiting for input.

The prompt helpers today only offer PromptPassword. It asks on the controlling terminal with echo off and reports Read, NoTerminal or NoInput. I need the same contract for a visible yes/no style answer, so I am adding PromptLine next to it and reusing the same PromptResult values and WriteAll. It opens /dev/tty with O_NOCTTY and O_CLOEXEC rather than reading stdin, so the confirmation still reaches the user when stdin is piped. If the open fails it returns NoTerminal and asks nothing. The terminal's echo settings are not touched, so no termios save/restore is needed.

The read loop takes one byte at a time and retries on EINTR. It stops at '\n'. A line counts as Read only if the newline actually arrived. EOF or a read error before the newline gives NoInput, and any partial text stays in answer. A trailing '\r' is not stripped, and trimming or case handling is left to the caller. The fd is always closed. Tests should cover: no terminal gives NoTerminal, a full line gives Read without the newline, and EOF before the newline gives NoInput. The call sites that act on several machines still need wiring up and need a look.